The block-size invariance test for tape recording runs a session only at block sizes 31 and 8, compared against a reference. It should also cover a block size of 93, so that recordings are checked to come out the same at that size too.

The test `ARecordingSoundsTheSameInAnyBlockSize` renders a recording session through `recordSession` and compares each run against a reference. The session punches out at 47616 samples and stops at twice that. The comment notes 47616 is 512 × 93 and 31 × 1536, so every size tried so far lands exactly on the punch-out boundary. At the moment it loops over block sizes 31 and 8. The silence check in `TapeDeck::recordBlock` is also being moved to a shared `isSilent` helper. That skip path depends on `numSamples`, so it is worth running it under one more block length.

Block size 93 divides 47616 exactly (93 × 512), so punch-out still falls on a block edge. That means a wrong result at 93 points at the per-block logic and not at punch-out handling. I will extend the comment so it shows this factorization. Apart from the comment, the change only adds 93 to the list. The existing assertions on `out`, `track2` and `track4` should then pass unchanged for it.